Every store call threads a QString problem out-parameter alongside an optional or bool result. This is easy to misuse: a failure can go unreported, and a stale message can be read. Route handlers should get the outcome and its failure reason together, and should reach results through a narrower results-store interface instead of the whole score database.

Today the Store handler declares a QString problem and calls context.Database.Store(record, problem, proof), which yields a std::optional<tStoreOutcome>. On an empty optional it passes the problem string to DatabaseFailed. The same pattern shows up across the player, search, front page, table, moderation and schema-migration code. Nothing ties the message to the failure. I'd rather return one value that holds either the outcome or its problem, so a caller cannot forget the string or read one left over from an earlier call. The optional-plus-string shape would have to be repeated at every call site.

Here the handler calls context.Results.Store(record, proof) and returns DatabaseFailed(outcome.Problem()) on failure. The later checks on outcome->ProvenBefore stay the same, so the result type needs bool conversion and -> access just as std::optional had. tRouteContext has to expose Results in place of Database. A test should check that a failing store still produces a DatabaseFailed reply carrying the store's message, and that a replay which already proved a result is still refused with conflict.